Today the upgrade-package code lives in a flat halvane::upgrade namespace, and general helpers such as siblingTempPath are reached unqualified, as if they belonged to it. Place the upgrade code under the link part of the project, and make every call to a shared helper state plainly that it comes from the common app layer. The aim is clear ownership and fewer lookup surprises.

The unpacking code for upgrade packages sits in halvane::upgrade. Both moveIntoPlace and unpackArchive call siblingTempPath with no qualifier. moveIntoPlace uses it to move an existing target aside before renaming the unpacked folder into place. unpackArchive uses it to pick the temporary folder it extracts into. The project is being split into areas, with the paradox reader going into halvane::program::paradox, so this file belongs in halvane::link::upgrade. The shared file helpers are meant to live in app and be written as app::.

So I rename the opening and closing namespace and qualify both siblingTempPath calls as app::siblingTempPath. Inside halvane::link::upgrade, the name app:: should resolve to halvane::app. I still need to confirm that the helper's declaration is in that namespace and that the matching header is included. Callers of unpackUpgradePackageBytes, its declaring header and the tests must move to the new namespace too. A build is the main check. An existing unpack test should still pass, showing that the temporary and previous paths still land beside the target.